The sandbox tree copy, which skips a directory so a copy made inside its own source doesn't recurse into itself, lives privately in the run code and can't be reused. Separately, spawning a command carries its own NUL-byte check with a different error message. Both should be shared utilities with consistent behaviour.

Today the run code holds a private recursive copy (copy_tree, wrapped by copy_dir_all). It creates the target with its parents and copies regular files through util::copy_file. It recurses into directories, except one identified by device and inode taken from stat_path on the skip path. Links and special files are dropped. A failing listing item is returned only after the rest is copied. None of this depends on the app, so I move it into the filesystem utilities as util::copy_tree with an optional skip path. Behaviour stays the same, and build_sandbox calls the new function. If the skip path cannot be stat'ed, nothing is skipped. I keep that behaviour and document the partial-copy semantics in the header. A test should cover copying a tree into a subdirectory of itself, plus skipped symlinks and preserved permission bits.

spawn_bash checks for NUL itself with the message "nul byte found in provided data". That duplicates check_path, whose message is "file name contained an unexpected NUL byte". Reusing check_path gives one check and one error message. The message changes, which a test may need to pin down, and the header comment should note that the process helpers use this check too.